When the list count at the start of the data file is damaged and announces fewer lists than the file holds, loading reads only those lists and reports the load as complete. The next save then quietly drops the lists that were never read. A load like that should be reported as damaged.

Read loops over the count it gets from the archive. It appends each list it reads and stops early on a read error. Once the loop ends it sets LoadStatus::Complete and never looks at what is left in the device. A count that is too small therefore looks like a healthy file. The lists after it are lost as soon as anything saves the collection. I want a check for trailing bytes after the loop. If the archive is not AtEnd, the result becomes Damaged, which probably lets the store's existing damaged-file handling keep the original before the first save. The loop itself stays as it is, and the lists already read stay in the collection.

For the message I need a string in res/Strings, FileLongerThanCount, that reports the offset where reading stopped. One edge case: if the archive is already in an error state by the time AtEnd is checked, its own ErrorString is more accurate, so I use that instead. A test should write a valid file and then lower the count or append a list. Loading it should give Damaged, keep the lists that were read, and report the offset. An exact-length file must still load as Complete.